Creating a PDF writes straight into the chosen file. If that write fails partway, for example because the disk is full, the user's earlier PDF at that path can be damaged or lost. The error the user sees is always the vague "Can't Open File", even when the real cause is a full disk, a missing folder or a read-only file. PDF export should replace the file only when the new PDF is complete, and otherwise keep the old one untouched. A failed export should still beep and show the usual export error message, but it should give the actual system reason for the failure.

Right now PrinterForm::ConvertToPdf builds a QPdfWriter directly on the target path, paints the pages, and on any failure calls ReportOutputFailure with PrinterCannotOpenFile. That error code becomes "Can't Open File" through GetPrinterErrorText. This has two problems. The writer opens and truncates the real file before it knows the output will succeed, so a write error can leave a broken PDF where a good one used to be. And the message hides why the write failed, because there is only one code for every case.

The project already has WriteFileSafely, which writes a temporary file, replaces the target, leaves the old file alone on failure, and fills in a system error text. I want the PDF to go through it like every other file does. So I point QPdfWriter at a QBuffer over a QByteArray, paint into memory, and hand the bytes to WriteFileSafely. I could have kept a file-backed writer and pointed it at a temporary path myself, but that would repeat what WriteFileSafely already handles: locking, clean-up of leftover temporaries, symlinks and the refusal of read-only files. A PDF held in memory is small next to everything else the program keeps, so buffering it is cheap.

ReportOutputFailure currently takes only an int printer error. I split it in two. One overload takes a reason string and the other maps the int to a string and forwards to it. That way the direct-print paths keep their printer error texts, and the PDF path can pass errorText as it is. The lead-in "The following error occurred while exporting file:" becomes a constant so the two exits can't drift apart. If painting fails, the old PrinterCannotOpenFile message is still reported, since no file I/O has happened at that point.

One consequence is that a missing folder is now reported as "No such file or directory" instead of "Can't Open File". The existing tests that expect the old text need updating: UnwritableTargetsAreReported and FailedOutputKeepsThePreviewOpen. It is worth checking whether other callers rely on the old string.

The new test should first create a good one-page PDF through the toolbar action and keep its bytes. Then it fills the grid, simulates a write failure, and expects "No space left on device". Next it makes the file 0444 and expects "Permission denied". WriteFileSafely refuses read-only files itself, so that case holds even when the tests run as a superuser. The test should also check that exactly two messages and two beeps appeared, that the old bytes are unchanged, and that the folder contains only report.pdf with no leftover temporaries. ResetSafeFileState has to be called between the two cases so the simulated failure doesn't leak into the second one.